The charts mislead in two ways. A year chart, or a last-12-months chart, only spans the months between the first and last rows that happen to exist, so a quiet start or end of the year simply vanishes and the time axis changes with the data. A chart of a Find selection starts its balance line from nothing, as if the ledger had no history before the rows shown. I want period charts to always draw the period's months, stopping at the current month for this year. I want a selection's balance to start where the ledger really stood. Charts also need a readable label for the months they cover.

Today `Period` holds only a day range. `Period::year` gives 1 January to 31 December, and `last12Months` gives the eleven months before this one plus this month. `computeNumbers` builds `byMonth` from the rows inside that range. It then walks from `byMonth.begin()` to `byMonth.rbegin()`, filling empty months in between, and draws nothing when there are no rows at all. So the months drawn come only from the data. A year whose rows begin in April starts in April, and a last-12-months view with no rows in the oldest months is shorter than twelve. The opening balance adds up every entry dated before `firstDay`. For a Find selection, `entries` holds only the matching rows, so the opening is the sum of earlier matching rows, not the ledger's real balance.

For the months, I give `Period` a `firstMonth` and `lastMonth` that are always drawn. Both stay invalid for `all()`, so that view keeps spanning first row to last. `year` sets January and December. When a `today` is passed in the same year, `lastMonth` becomes today's month, so months still to come don't show as a flat line. `last12Months` sets both ends. In `computeNumbers` the loop bounds become the smaller of the first row's month and `firstMonth`, and the larger of the last row's month and `lastMonth`. Rows stay the primary source, so nothing inside the range is dropped. The loop now runs whenever `firstMonth` is valid, even with no rows. If only `firstMonth` were set and there were no rows, `last` would stay at its minimum and the loop would just not run. That is harmless, but both constructors set both ends anyway. Defaulting `today` to an invalid date keeps existing callers of `year` drawing the full year.

For the selection, I could have had the caller pass in an opening balance. But the balance depends on the period, so the ledger should carry everything needed. `Ledger` gets a `selection` flag and `whole`, the unfiltered rows. The opening is the sum of `whole` entries dated before the selection's first row inside the period, or before the period's first day if the selection has none there. That follows the header's promise: the balance "starts where the ledger stood before the first row shown". Rows that the filter hides but that fall between `firstDay` and that first shown row therefore count toward the opening, which is intended. In the main loop, a selection's own earlier rows must no longer be added a second time, so that addition becomes conditional on `!ledger.selection`. Rows with `kNoDay` or `noAmount` are left out of both the start search and the sum. A small `placed` helper keeps that test in one place.

The caller must set `selection` only when the list is actually filtering. Otherwise a "shown only" request with no filter would copy every row a second time into `whole`. The window side also changes: it now uses currency-formatted axis labels, and the filter text probably appears in the heading.

I also add `monthsText`, which labels the months drawn using the locale's "MMM yyyy" format. It gives one month alone, two joined by an en dash, and an empty string when there are none. The window can then name what the chart covers.

Tests should check the following. A year with rows in only two months yields twelve months. The current year, given `today`, ends at today's month. A past year runs to December. `last12Months` always gives twelve months, even when empty. `Period::all()` still spans only the rows. A selection's opening equals the whole ledger's sum before its first row in the period, including rows the filter hides. A selection with no rows in the period opens at the balance before `firstDay`. `noAmount` and undated rows are ignored. `monthsText` returns empty for no months, one month alone, and an en-dashed range otherwise.